Each studio component (GXComAttribute, GXComRender, GXComAudio, GXComController) repeats the same new/init/autorelease/delete body in its create(). Each component source and the scene reader also carry their own small wrapper that returns a GXObject* for ObjectFactory registration. The boilerplate drifts easily and adds noise. There should be one shared way to build and register components, with no change in behaviour.

Right now every component's create() allocates the object and calls init(). On success it autoreleases and returns the object. On failure it deletes it and returns nullptr. That body is identical in the attribute, render, audio and controller sources. On top of that, each of those files defines a local createComX() that just forwards to X::create() so it can be passed to ObjectFactory::TInfo. The scene reader has yet another anonymous-namespace template, createComponent<T>, that does the same forwarding for its four registerClass calls.

I plan to put two templates in a shared components header. One, createComponent<T>, does the init/autorelease/delete sequence and returns T*. Each X::create() becomes a one-liner over it. The other, createComponentObject<T>, returns GXObject* so it fits the factory's creator signature. Both the static TInfo registrations and the scene reader's registerClass calls can use it directly.

The scene reader's local template has to go, and not only to cut duplication. Its name would clash with the shared createComponent once the shared header is included. That is also why the factory-facing helper needs a distinct name.

The behaviour that must hold is that a failed init() still yields nullptr without leaking, and a successful one returns an autoreleased object. A test should create each component type through the factory by its registered name and check that it comes back non-null and of the right type.